After the double-click animation on the skinned face button finishes, the animation stays on top of the button, so the face bitmap never shows again. When a play ends, the face should come back. A later double-click should play the clip again over the face.

Today CAVIButton creates its animation child the first time it is double-clicked and starts the clip. Nothing handles the end of the play, so the child window stays visible and keeps covering the face that DrawItem paints. The animation control reports the end of a play to its parent with an ACN_STOP notification through WM_COMMAND. The button can catch that in an OnCommand override. I would filter on lParam being the animation's HWND, then clear `playing`, hide the child and Invalidate so the face is repainted. Other commands from that child are swallowed, and anything else goes on to CButton::OnCommand.

I'd rather not destroy and recreate the child on each play. Hiding it is cheaper, and OnDoubleClicked only has to show it again when it already exists and is not playing. A test should check that the face is visible after the stop, and that a second double-click shows and plays the animation again.